The terminal misreports several things. A queued overlay, follow or inspect still blocks the colony commands, even though none of them touches the colonies. Starting a new world silently throws away the old one: the card never says what was there before, what mode it ran in, how far it had got or how many colonies it held. In a served Real world, which steps without ticking, a command that has already taken effect is still described as queued for the next simulation tick, a tick that never comes. Each message should say what actually happened.

Today `colony_card` gets its pending flag as `!bridge.submissions.empty()`, so any logged submission holds the portfolio. That includes a harmless overlay switch, a follow or an inspect. The colony side already decides for the queue that only commands that change world state lock it, through `changes_world_state`. The bridge's own pending flag should follow the same rule. I will add `world_changes_pending` to `Answer`. It walks the logged submissions and, for each one with a `queued` record, finds the envelope in `runner.commands.queue` with the same sequence and asks `changes_world_state` of its command. A submission whose envelope has already left the queue no longer counts, and neither does one that was never queued. I am reusing the existing predicate so the two checks cannot drift apart; a second list of command kinds here would be a second place to forget a new one.

The world-start card is the second gap. `offer_to_setup` replaces `runner` outright and resets the notebook, and afterwards nothing can show what stood before. So I have to capture the old tick, the colony count and a mode key before the move. The mode key is `terminal.world_started_replaced_startup` when there was no `record.setup`. Otherwise it is the wizard's real or sandbox summary label, chosen by `is_real_world()`. The extra line goes through `l().plural` keyed on the colony count, so zero and one colony read correctly. When the new world is Real, one more line, `terminal.world_started_real_served`, explains its serving. These catalogue keys need entries in the localisation files, which is other work to check.

In `settle`, the single flag `waits_in_real_world` mixes two things. One is that this step belongs to a served Real world, which applies the queue without ticking. The other is that this particular command waits for the world's verdict at a tick. I am splitting it into `real_world_step` and `waits_for_world`. A refusal still wins first and the waiting case second. Only when a Real-world step's results carry an Applied result for this sequence does the card become `terminal.command_applied` with its own body. I match on the sequence and the Applied code, not on the step alone, so that a command the step did not reach keeps its queued wording. Outside a Real world nothing changes.

The header comment already describes the new signature. Every caller of `settle` still has to be updated to pass both flags, and I need to check that they derive `waits_for_world` from whether the runner still awaits the world for that sequence. The runner now records food placements and dig markings as handed to the world, which fits that.

Tests should pin four things. A logged overlay or inspect does not lock `colony found` or `colony introduce` through the bridge, while a queued food placement still does. A world start reports the replaced mode, tick and colony count, in both singular and plural form. The Real-serving line appears only for a Real world. In a Real world, an applied command settles as applied, a food placement still says it waits, and a refusal stays a refusal.